When an audio output is finished, any leftover samples smaller than one encoder frame are thrown away unless the encoder accepts a short final frame. For encoders that need full frames, the last fraction of a second of audio is lost, so converted files end early. Those trailing samples should be kept and encoded, so the whole sound reaches the output.

In DrainEncoders, after skipping AmrNb outputs and encoders whose frame_size is 1 or less, the code checks how much is still in SampleFifo. It only encodes that remainder when the codec has AV_CODEC_CAP_SMALL_LAST_FRAME. Otherwise it goes straight to FlushEncoder and never reads the remainder, so those samples are simply dropped. A fixed-frame encoder will not take a short frame, so I can't just remove the capability check. The fix is to pad the tail with silence up to a full frame. The frame size in bytes is frame_size × 2 × channels, which is the same 2-bytes-per-sample layout the existing sample-count division already assumes.

When the short-frame capability is present I keep encoding exactly `left` bytes. Otherwise I encode max(left, frameBytes). I grow ResampledAudioBuffer to that size, read `left` bytes, zero the range from `left` to `bytes`, and pass the padded sample count to EncodeAudioFrame. Zero is silence only for signed PCM, which is probably what the fifo holds, but that is worth confirming. A test should encode a clip whose length is not a multiple of the frame size with a fixed-frame codec and check that the output is at least as long as the input. It should also check that a short-frame codec's output length is unchanged.